The data-aware control tests each rebuild the same scaffolding by hand: a fresh Proposal, a Window, the control bound to a field of the proposal's data source, the window shown and activated, and sometimes a scripted-dialog scope or an explicit application setup. That repetition hides what each test is actually checking, and some tests forget pieces, for example the dialog scope. Focus checks go straight to hasFocus, which can be unreliable in a headless run. I want these tests to share one consistent setup that provides dialog capture and a dependable focus check, and that needs no server.

Today every test in this file is a plain TEST. Most of them declare a Proposal p and a Window w, create a control with w.add(new T(name)), call setDataSource(&p.source) and setDataField(field), and then showAndActivate(w.widget). The tests that expect an error dialog also create a ScriptedDialogs and its Scope by hand. The unbound date and number test calls ensureApplication itself, because it never builds a Proposal. The setup is the same each time, yet each test has to get it right alone.

The repetition matters because the setup is what makes these tests valid. If a test forgets the dialog scope, an error dialog can appear for real instead of being recorded. The plain hasFocus() checks after focusWidget are also a weak point: when the window is not really active, as in offscreen or CI runs, hasFocus can return false even though the control kept focus. I expect the support header screen_fixture.h to provide a ScreenFixture base class that already sets up the application, the scripted dialogs (reachable as dialogs) and a focused() helper. I should check that it really does, and that it has a virtual wantsServer() hook I can turn off, since none of these control tests need a backend.

So I will put a Controls fixture, derived from ScreenFixture, inside the anonymous namespace. It overrides wantsServer() to return false and holds p and w as members. It also gets one small template, bound<T>(name, field), which adds the control, binds it, shows the window and returns the typed pointer. A template fits because the same three steps apply to TDBEdit, TDBDateEditPlus and TDBRichEdit. The combo box test keeps its manual steps, because it has to call setItems before binding and probably sets handlers too. The unbound date and number test keeps adding its controls by hand. I prefer a fixture over a free helper function, because the helper would still leave each test managing p, w and the dialog scope.

Member order deserves a look. p is declared before w, so w is destroyed first and the controls go away before the data source they point to, the same order as the old locals. In the rich edit test the toolbar is added before bound is called, because bound shows the window and the toolbar should be part of it by then. This keeps only part of the old order, which also added the toolbar before showing but added the rich edit before it. The combo box onChange lambda captured p by reference. Since p is now a member, it has to capture this.

The test names change from Suite.Name to Controls.SuiteName, for example BoundEditMaskStoresDigitsOnly, so the old grouping survives in the name. Each hasFocus() assertion after a refused exit becomes focused(*control). The scripted_dialogs include is replaced by screen_fixture, assuming the fixture header brings ScriptedDialogs in. Tests that never expect a dialog now run inside a dialog scope too. That is a gain: a stray dialog shows up as a recorded error and does not block the run.

The behaviour each test pins down stays the same. Typing edits the field and post writes it through the set-text handler. Pending text survives changes to other fields and is written on exit. Keys are refused when the field cannot change. Refused text keeps the focus, shows exactly one error and leaves the value alone. Masked input stores digits only. The date edits validate, keep focus on bad input and clear when emptied. The combo box shows words but stores codes, even across a handler that writes another field. The rich edit stores HTML and reads plain text. I will check that every assertion still holds, especially the dialog counts, now that every test starts with a fresh fixture.